On software OpenGL drivers such as llvmpipe, the game's full effects are slow, and a player has no way to pick a lighter level for a single start from the command line. Add a `--effects` option that takes `full` or `light`, given either as the next word or after an equals sign. It should override the saved setting and the driver-based choice for that start only. A missing value or any other word should be refused with a message naming the accepted words. The help text should list it as `--effects=full|light`.

Each entry in the option table has a long name, an optional short letter, a value name (null if the option takes none), help text and an apply callback. getopt does the parsing. When it reports ':', the parser fails with "option '--x' needs a value". Every value goes straight to apply, so no entry can limit what words it accepts. An effects option needs that limit. "medium" or an empty `--effects=` should be refused, not quietly read as full.

I'll add an optional choices string to Option, with the accepted words separated by '|', defaulting to nullptr so the existing entries don't change. A small oneOf helper will walk that string with string_view and compare each piece exactly. An empty value then fails unless an empty word is listed ahead of a '|'. The check belongs in parseCommandLine, right before apply. That way every future option with a fixed set of words gets the same message, "option '--effects' takes full|light, not 'medium'", instead of each callback checking for itself. I'll also append the value name to the missing-value message, so it reads "needs a value (full|light)". That is safe only because the ':' path applies to options that take a value, and those have a non-null valueName. The effects entry reuses "full|light" as both its value name and its choices, so help prints `--effects=full|light`. Its apply sets StartupOptions::Effects to Light or Full. Anything that passes the check and isn't "light" maps to Full.

StartupOptions needs an Effects enum defaulting to Saved, and the graphics side has to respect it ahead of the ini value and the renderer name. Tests should cover: Saved when no option is given; both value forms; `--fps` after the value still parsed as an option; the last occurrence winning; the help text; and the three error messages, including the empty value after '='.